When a controller takes longer to restart after a firmware update than the program waits, the update is reported as a failure, and Update is offered again at once. The controller may well have taken the new firmware, so the user is misled and may flash it twice. Such an update should be reported as not yet known, no second update should be offered, and the real result should be shown once the controller is identified again.

Other failures need clearer messages too. A damaged firmware entry should say that retrying will not help. A program-box failure should say the update will go on by itself. After a failure the window should stay open, and a close request should end the wait for the program box.

Today `RunUpgrade` knows two outcomes: success, and everything else. Every non-success result sets `FStatusKey` to the fail key and shows the same `UpgradeFailureMessage` text plus the stage note. Afterwards `Upgrade` re-offers the targets whenever the lamp is on and targets remain. The transfer layer can now report that both parts went out but the controller never answered after its restart (`kUpgradeUnconfirmed`). Treating that as a failure is wrong, because the likeliest case is a slow boot into the new firmware. Re-offering the upgrade in that state invites a pointless second flash.

So I record what was upgraded and to what: an `AwaitedUpgrade` holding the session's identity at the time and the target version. While it is set, `upgradeUnconfirmed()` is true, and `Upgrade` does not call `SetOffered(true)`. The user gets a "pending" message instead of a failure. The window reports the next identification to `ControllerIdentified`, and `ConfirmAwaitedUpgrade` settles the result:
- It takes the record with `std::exchange`, so it reports once only.
- It ignores a controller whose device type or hardware differ, since another board says nothing about this one.
- It reports success if the firmware equals the target.
- Otherwise it reports a failure built from `UpgradeNotTakenResult` with old, reported and target versions.

Comparing the full identity instead of type and hardware would fail needlessly, because the firmware field is exactly what changes. `LinkLost` leaves the record alone, so a reconnect that finds the controller still settles it.

For ordinary failures I split the message in `FailureMessage`. Results `File`, `Hash1` and `HexDecode` mean the database entry itself is bad, so the text says to reinstall the database and that retrying is pointless. If the program box will restart and the upgrade resumes (`awaitBox`), the text says so instead of "please try again". Anything else keeps the old wording. To pick between these, `awaitBox` has to be computed before the message is built, so the order changes. `keepOpenAfterFailure` is called before the dialog, so a batch or auto-close does not drop the user away from the error. The wait in `AwaitProgramBox` now takes `m_window.closeRequested`, so closing during a program-box restart ends the wait rather than starting the retry.

The button enabling also moves out of this class. `EnableFirmwareControls` used to set `btnUpdate` and `btnDefault` directly, and `SetOffered` set `btnUpgrade`. The settings commands on the window side enable their buttons independently, so different paths write the same widgets from different places. I keep `m_listable` as state, expose it with `listable()`, and call `sharedControlsChanged` so the window derives all three buttons in one place. `LinkLost` clears `m_listable`. `DeferUntilIdle` now takes a `UserRequest` kind. Here that is `UpgradeFirmware`, probably so the session can handle a deferred request by what it is.

Elsewhere, the header needs the new window callbacks, the forward declaration of `FirmwareStage`, and the new members. The settings-command path in the window moves to the shared refresh and to the request kinds. The window must call `ControllerIdentified` on each supported identification.

Tests should pin down several things. A slow-booting program box gets the pending message and no re-offer. It then gets a success message when the controller comes back on the target version, and the failure naming the still-reported version when it comes back on the old one. The program-box retry wording must be exact. A damaged entry must say that retrying will not help.